Live play does not show the same pictures as a capture or a run with --start at the same demo time. The loop advances the per-frame motions once per drawn frame and sleeps a fixed pause, so the result depends on how fast the machine draws. The tunnel turns with the raw tick count, not the demo time. Escape is missed when other events are queued ahead of it, and Alt+F4 or closing the window does not stop play. Live play should show, at any frame rate, the frame the motion grid gives each demo time, and it should stop promptly when the viewer asks.

Today `runMainLoop` passes `playFrame` to the frame loop. Each pass draws, sleeps `framePauseMs` (15 ms), updates the timer, takes one event, and sets `quit` when the keyboard's last key is Escape. The per-frame motions (the scroller's travel and the rest) step once per pass. So a slow machine falls behind in motion while the music and clock run on, and a fast one runs ahead. Captures and --start instead use the motion grid, which takes those motions to where 60 frames a second would have them, through a separate `startAt`. The tunnel reads `tarnix::getTicks()`. That is why the existing tests set `clock.now` to fixed values like 12345 or 99999, and why `ACapturedFrameMatchesTheLiveFrame` only matches when ticks equal demo time.

The cause is that frame count, not demo time, drives the motions. I want every pass to read the clock first, call `prepare(t)` on a motion grid for that time, and then draw. The frame then depends only on t, however many frames came before it. I could keep stepping once per frame and catch up by running extra steps, but the grid already computes that, and it is what --start uses, so sharing it makes live play, captures and --start agree by construction. Because of that, `startAt` folds into `runMainLoop(startMs, mostFramesPerSecond)`. Pacing moves to a frame pacer that caps the rate where the display does not pace frames. The tunnel switches to `timer.getTime()`. In a browser the loop never returns, so the grid and the pacer have to live beyond the call, in optionals that are reset once the loop ends.

Stopping goes through `input.stopAsked()`, which drains the whole queue, counts Escape, Alt+F4 and SDL_QUIT, and stays set until `forgetStop()`. I check it right after drawing, so a stop asked during a long draw does not wait for the pacer. I check it again after presenting. The loop forgets any old stop when it starts, so a test can play several times.

Edge cases: the clock only counts once the sound's latency has passed, so the first frame is drawn at `start` while the clock stands. When the latency is zero, the timer's update sleeps 1 ms and the first frame lands 1 ms late. The test has to expect exactly that. The timer should also hold when the tick count steps back, so a test that sets the clock backwards does not wrap. Mesa's software renderer rounds a few pixels one level apart depending on earlier draws, so comparing a live frame with a freshly drawn one needs tolerance. I'll move the existing "no byte more than one apart, at most one in ten thousand differing" check into a shared `expectSamePicture`.

In the test fixture, `SetUp` no longer needs to offset the clock by the latency. `frameAt` sets the time directly with `timer.setTime`, and the player test's helper does the same. The tunnel tests drop their fixed tick counts.

The tests should pin down the following. `playLive` drives the real loop and moves the fake clock as each frame is presented, to `first + k·1000/rate − 1`, then pushes Escape after the last frame. From starts at 2900, 6600, 16000, 30000, 52900 and 56000, at 14, 60 and 200 frames a second, eight frames each: every frame's time is `start + k·1000/rate`, and its picture is the same as `frameAt` gives after `grid.prepare`. At 60 a second in the closing from 53000 on, the scroller moves exactly 4 per frame. Also, the first live frame from 3000, 16500, 30000 and 56000 should match the program's own `--capture` of its demo time.